The headless commands `--info --layout` and `--export` lay a design out without regard to the line-breaking setting the user has chosen, so their output can differ from what the pages show and print now that layout can follow kinsoku rules. They should break lines exactly as the user's setting would. For scripted checks and comparisons that must not depend on a per-user setting, both commands should also accept `--plain-breaks` to force plain breaking. Plain `--info` without layout is unaffected. The usage text should document the new option.

Today `LayOutOpenedDesign(kind)` calls `LayoutSheet(measurer, format)` with only the measurer and the Zolvi or Orvanel format. `ExportDesign` calls `ExportSheet(out, kind, offsets)`. Neither passes any line-breaking choice. `PrintDesignInfo` takes a plain `bool layout`. `RunHeadless` dispatches on exact argument counts: two for `--info`, three for `--info --layout`, three or five for `--export`. The line taker is gaining a `RestBreaks` that turns on kinsoku cutting in `EndInside`, so layout now depends on a setting. The headless path has to supply that setting, or it stops matching the pages.

I thread a `LineBreaks` value down both paths. `LayOutOpenedDesign` and `ExportDesign` take it and hand it to `LayoutSheet` and `ExportSheet`. Those signatures change elsewhere, so I still need to check that they really accept it in that position. For `PrintDesignInfo` I replace the bool with `std::optional<LineBreaks>`. An empty optional means "don't lay out", and a value means "lay out with these breaks". That is tighter than a bool plus a separate parameter that means nothing when the bool is false. The user's choice comes from `UserLineBreaks()`, which is why `pages/line_break_setting.h` is needed. I also need `<optional>` and `<algorithm>`, and I drop the stray blank line among the includes.

I handle the option by copying `args`, finding `--plain-breaks` anywhere with `std::find`, erasing it, and then running the existing count-based checks on what remains. A small `TakeLineBreaks` helper does this and returns `LineBreaks::kPlain` when the flag is found, otherwise the user's breaks. The alternative would be to add extra exact-count branches for every position the flag could take. That multiplies the cases: `--export` alone would need four or five shapes, since `--offset DX,DY` is optional. Taking the flag out first leaves the existing shape checks, including `ExportDesign`'s check for `--offset` at index 3, untouched.

Edge cases. I keep the bare two-argument `--info` branch before the flag is taken, so it still gets `std::nullopt`. A command like `--info --plain-breaks FILE` becomes two arguments after removal and matches nothing, so it falls to usage. That is right, because the flag means nothing without layout. Only the first occurrence is erased, so a repeated flag leaves the count wrong and also falls to usage. The helper does not check position, so the flag is accepted before `--info` or `--export` as well as after. An argument literally spelled `--plain-breaks` that was meant as a filename would be consumed, which seems acceptable. Offsets are parsed only after removal, so the flag may sit before or after `--offset DX,DY`.

The usage string changes to show `--info [--layout [--plain-breaks]]` and `--export ... [--offset DX,DY] [--plain-breaks]`. I keep the flag text in a single constant for the lookup, though the usage text still spells it out separately, so the two can drift apart.

A test should pin down several things. First, that `--info --layout` with and without `--plain-breaks` gives the expected layout for a design where kinsoku would move a break. Second, that `--export` accepts the flag both with and without `--offset`, and on either side of it. Third, that `--info FILE --plain-breaks` and a doubled flag print usage and fail. Fourth, that plain `--info` output is unchanged.